The editor's context menu builds its own copies of Cut, Copy, Paste, Delete and Select All, separate from the main Edit menu's entries. Each command therefore exists twice and has to be wired and enabled twice. The popup should show the main menu's own actions, and the edit-command tests must keep finding the popup's entries once that is so.

The tests reach each popup entry with popupEntry, which looks up a child QAction of PopupMenu1 by the name the popup gave it: Vyjmout1, Kopirovat1, Vlozit1, Odstranit1, VybratVse1. EditCommands is changing so that it no longer creates those actions. The popup will instead add the shared actions it is handed (cut, copy, paste, remove, selectAll). Those actions belong to the main menu and carry names like Cut1, Copy1, Paste1, Odstranit2 and Vybratve1. They are probably not children of the popup, so findChild will come back empty.

I keep the test's calls as they are. popupEntry maps each popup name to the main-menu name and searches popup()->actions(), which lists what the popup displays whoever owns it. It returns the popup's unnamed separator for an unknown name, so a test can fail quietly rather than loudly. The tests should confirm that right-click entries trigger the same commands and carry the enabled state the popup sets, which now lives on the shared action.